When the air temperature box on the fire environment page is left empty, the run goes ahead as if 0 °F had been entered. That value lies inside the allowed −40 to 120 range, so the range check never objects. The spotting temperature box behaves the same way when spotting is being calculated. An empty temperature should be refused with a message saying it must be entered. Silently computing with a made-up temperature gives misleading fire results.

Right now `AppendFailures` walks a list of `RangeCheck` entries and adds the message of every entry whose value falls outside [low, high]. The view reads an empty box as 0. For most boxes that works out, because their lower bound is above 0 (moisture starts at 1 or 30), so an empty box fails its range check. Temperature's range is −40 to 120. An empty temperature box therefore reads 0, passes the check, and the run proceeds with an invented value. Spot temperature has the same problem when `s.calculate` is set.

I could make the view's read return NaN for an empty box, since the `!(value >= low && value <= high)` form already rejects NaN. That would change what every empty box yields and would give the generic range message, not one saying the box must be filled. Instead I'm giving `RangeCheck` an optional `empty` flag and an `emptyMessage`, both defaulted so every other entry is untouched. When the flag is set, the empty message replaces the range message, so the user never gets two errors for one box. `FireEnvironment` and `SpottingInputs` each need a `temperatureMissing` field, and the view sets it from the trimmed text of `txtTemp_` and `txtTempSpotIgnite_`.

Tests should pin down four things: an empty temperature gives only the "must be entered" message, whitespace alone counts as empty, a typed 0 still passes, and an empty spot temperature is reported only when spotting is being calculated.